Case-insensitive section and key lookups in the INI index are slower than they need to be. Every call pays for a guarded function-local static to reach the fold table, and every candidate comparison folds byte by byte even when the names match exactly. Lookups should get cheaper without changing which names match.

Right now FoldTable() holds the 256-entry table as a function-local static built by a lambda. That means each call to FoldedHash and SameFolded goes through the thread-safe initialization guard before it can index the table. I want to build the table once at namespace scope as kFold and have FoldTable() just return a reference to it. The fold semantics stay exactly the same. One thing I still need to check is that kFold is never touched during another translation unit's static initialization, because a namespace-scope object gives up the init-on-first-use ordering I get today. This probably holds if the index is only built at run time, and I need to confirm that before relying on it.

In SameFolded, after the size check passes, I plan to compare a == b and return true right away. Callers usually look names up with the same spelling they were written with, so this skips the folding loop in the common case. It is correct because bytes that are equal also fold to equal values. A test should pin down that an exact match, a match that differs only in case, a mismatch of the same length, and a length mismatch each give the same result as before.